The custom-scheme handler that serves local files does its own low-level file handling. It opens, stats, reads and closes raw descriptors directly, while the rest of the project goes through the shared file layer. Every exit path has to remember to close the descriptor. A ranged read also stops early if the system call is interrupted, which silently shortens a 206 body. I want this handler to use the shared file layer, with the same outward behaviour: no following a link swapped in after resolution, no blocking on a FIFO, regular files only, and the same 404, 416, 206 and 200 answers.

Today `send_file` calls a local `open_regular` helper. That helper runs `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`, and rejects anything that is not `S_ISREG`. It hands back a bare int, and ownership is tracked by hand. The 416 branch closes it explicitly. `send_ranges` closes it after building the body. The full-file path gives it to `g_unix_input_stream_new` with close-on-drop set. `read_into` loops over `pread` and breaks on any return of zero or less. An `EINTR` is therefore treated like end of file, and the range comes back short without any sign of trouble.

The project's fs layer already has an `Fd` type and an `open_regular` that takes a follow policy and can fill in an `Info`. What it lacks is a positioned read, and byte ranges need exactly that. So I'll add `read_at(const Fd&, uint64_t offset, char*, size_t)` returning `Result<size_t>`. It loops on `EINTR`, returns zero at end of file, and leaves the file position alone. Putting this in the shared layer is better than keeping a local `pread` wrapper. An archive writer elsewhere needs positioned I/O too, and the retry belongs in one place rather than in each caller. I should still confirm that `fs::open_regular(path, fs::Follow::No, &info)` really does open non-blocking without following the last link, and that it fails on non-regular files. The handler's guarantees now depend on it. I'll move the comment about those guarantees onto `send_file`, since the local helper goes away.

With an owning `Fd`, the manual closes mostly disappear. The 416 branch just returns and the descriptor closes on scope exit. `send_ranges` takes the `Fd` by value. I keep an explicit `fd.reset()` before `finish` so that the descriptor is released once the body sits in memory, not held while WebKit consumes the stream. For the whole-file case, GIO must own the descriptor. I'll release it from the `Fd` with `fs::to_crt_fd(std::move(*fd))` and keep the `TRUE` close flag, so exactly one owner closes it. The size comes from `info.size` rather than `st.st_size`. This removes the `fcntl.h`, `sys/stat.h` and `unistd.h` includes. The GIO unix stream header stays.

On edge cases: `read_into` still resizes the output to what was actually read. If the file shrinks between the `fstat` and the read, `read_at` returns zero and the loop stops. If a read error comes back as an error result, the loop stops the same way. Both cases still yield a shorter part rather than a crash, which matches the behaviour today. Offsets now go in as `uint64_t`, and the narrowing to `off_t` happens inside the fs layer. `parse_ranges` still sees the same size, so the 416 `Content-Range: bytes */size` header is unchanged.

The other fs additions in the same change (`seek`, `truncate`, `write_all_code`, `PendingFile`, an `Fd` overload of `set_mode`) serve the archive writer rather than this handler. Here I only need `read_at` and the ownership helpers. Other callers of the removed local helper should not exist, since it sat in this file's internal section, but I'll grep to be sure.

A test for `read_at` should cover a range in the middle of a file, a request that runs past the end and returns only the tail, and reads at exactly the size and beyond it, which should return zero bytes without error. It should also check that a following `read_some` still starts at offset zero, which proves the position did not move.